The math typesetter loads its own copy of the DejaVu faces into the font atlas and bakes each family at a few fixed pixel sizes. Most text is then drawn from a bake of a different size, scaled up or down, so glyphs are soft at most sizes. The window also installs fonts of its own, so the same faces end up loaded twice. The typesetter should use the window's installed font families and paint each formula at exactly the size it is measured at. This keeps formulas crisp and leaves the window with a single set of fonts.

Today `add_math_fonts` adds four families (math, math-it, math-bf and the Sans prose family) to an `ImFontAtlas` before it is built. Each family is baked at the three sizes in `BAKED_PIXEL_SIZES`, and `math_glyph_ranges` supplies the code points. `MathFonts` holds a family-by-bake grid of `ImFont*` plus a size-per-em ratio for each family. The measurer picks the smallest bake at least as large as the text needs, or the largest, and lets ImGui scale it. Layout is stable because advances scale linearly, but sharpness depends on how far the request is from a bake. The window, meanwhile, installs its own fonts through `install_window_fonts`.

The ImGui in use rasterises glyphs at the size they are drawn (`GetFontBaked` per size), so the fixed bakes are no longer needed. I will drop the bake grid and keep one `ImFont*` per family, still in FontFamily order. The families will come from the context: `install_fonts` installs "math", "math-it", "math-bf" and the proportional family, and a new `math_fonts(ImGuiContext&)` finds them there. It returns a failure when any of them is missing. I prefer looking them up over having the math module add its own copies, since adding copies would load the faces twice and could let the two sets drift. `size_per_em` stays because ImGui still sizes by the ascender-to-descender span, and the ratio is still taken from each family's first face.

One edge case is very small sizes. ImGui draws no text below one pixel, so I will add `MIN_DRAW_SIZE = 1.0f` and have the measurer and painter clamp to it alike, so that the measured and painted results agree. Callers also have to change. App creation now gets its fonts from `install_window_fonts(*context)` rather than from an injected `services.fonts`, and the test context probably becomes a general `WindowlessContext` that installs the window's fonts. The measurer's implementation needs a look so it uses one font per family.

In the tests, glyph coverage should be checked once per family with `IsGlyphInFont`, not per bake. The baseline check allows about a pixel, since ImGui rounds the ascender up to a whole pixel at the drawn size. Widths should still scale linearly with size. A frame test should type Cyrillic, €, ⅓ and U+4E00 into the ask box. It checks that each held glyph comes from the Sans face and is actually drawn, and that the CJK character falls back to the font's `FallbackChar`.